The single-precision IIR filter class carries its own full copy of the filter machinery: its state layout, the coefficient setup for direct forms and biquad cascades, processing, getting and setting the delay line, and the clean-up of non-finite histories. A sibling filter at another precision probably repeats much of the same logic, so a fix in one can silently miss the other. I want the single-precision filter to share one common implementation, with its public behaviour unchanged: construction, flush threshold, reset-on-design, read-only state for tests, and the resampling and paired-filter helpers.

Right now ZIIRFilter_vDSP derives straight from ZIIRFilter and does everything itself. It owns a heap IIRFilterState with the order, a biquad flag, the section count, double coefficients, a float input delay line, a double output delay line and a raw ZVector::BiquadSetup pointer that the destructor frees. It overrides both setCoeffIIRFilter forms, the in-place and out-of-place applyIIRFilter, setDlyLine and getDlyLine, and keeps private helpers that spot runnable or first-order direct forms and clear histories when they stop being finite. It also defines flushBelow as the single-precision 1e-18 widened to double. That is the logic any other precision has to copy, and copies drift apart.

The plan is a class template, ZIIRFilterBase, that holds this machinery once and takes its per-precision choices from a small traits struct. For this filter the traits are a float Sample, ZVector::BiquadSetup as Setup, flushBelow equal to (double) 1e-18f, and designKeepsHistories set to false. That last one says a one-argument design restarts a direct form from rest, which I believe is the current single-precision behaviour, though I should confirm it against the code I am moving. I choose traits over a runtime flag or a virtual hook because the sample type changes the storage types, and the compiler should see the threshold and the history rule as constants. I add an extern template declaration for the single-precision instantiation so every file that includes this header does not instantiate it again. One translation unit then has to instantiate it explicitly, and I still need to add that.

The derived class becomes almost empty. Its constructor passes the order-or-sections count and the cascade flag to the base. It re-exports flushBelow with a using-declaration, so callers can keep writing ZIIRFilter_vDSP::flushBelow. It keeps the vDSP-specific extras: the paired filter pass that runs two filters in a row, and applyIIRFilterUpsampling and applyIIRFilterDownsampling. Those will now read the state through the base, so getState() and IIRFilterState have to live there with the same fields and meanings. The old private helpers move into the template, and copying stays forbidden because the base owns the setup pointer. I also spell out in the class comment that double-precision calls do nothing on this filter. I should check that the old ZIIRFilter defaults behaved that way, since the old class pulled in the base applyIIRFilter overloads.

The edge cases to keep are the constructor's std::bad_alloc guarantee and all-zero start, the guard that runs only valid direct forms of order 1 to 5, the special first-order path, and clearing history after a NaN or infinity. Outputs below flushBelow must still be written and stored as 0, and the BiquadSetup must be freed once and only once. Other places still need a look: tests or diagnostics that name ZIIRFilter_vDSP::IIRFilterState directly, and the build, which needs the new source file for the template.

Tests should pin the behaviour to what it is today. I want sample-exact output for direct forms of every order from 1 to 5 and for cascades, in place and out of place. I want getDlyLine and setDlyLine round trips, a one-argument design that clears direct-form history, a two-argument design that loads the given state, flushing just below and at the threshold, and recovery after a non-finite input. The resampling and paired paths should match their step-by-step equivalents as before.